Each sign link picks its waiting behaviour from a WaitMode enum and builds its own waiter inside. New waiting strategies cannot be plugged in without editing the links, and the links cannot share one waiter. Callers should hand the link a waiter object they own, so waiting stays swappable and testable.

Today the main program (and a UI test fixture) builds `PortLink` with a resolver lambda and `WaitMode::EventLoop`. `PortLink` keeps the mode and passes it through `MakeSignLink` to `SerialSignLink` or `NetworkSignLink`. Each of those builds its own `LinkWaiter` member from the mode. So how waiting works is fixed by an enum that `LinkWaiter` probably branches on. I would rather have a `Waiter` interface with blocking and event-loop implementations, held by reference everywhere.

In this file I construct an `EventLoopWaiter` on the stack before `link` and pass it in. Declaring it first means it is destroyed after the link, which matters because the links now only keep a reference and their headers say the waiter outlives them. The same ordering rule applies elsewhere. In the test fixture the waiter member goes before the `unique_ptr<PortLink>`. In `CommandLink` the `BlockingWaiter` member is declared before `port`, which is built from it. Storing a reference is fine, and it is destroyed last.

The serial link tests should run once per waiter kind, blocking and event-loop, through a factory. Any other caller of `PortLink` or `MakeSignLink` that still passes a mode needs updating.